The streamed-voices benchmark reports `max_block_ms`, the slowest block. That time covers both the note-ons that start voices in the block and the render that follows, so when a block runs long there is no telling whether starting the voices or rendering them cost the time. I want the benchmark to also report the slowest note-on phase of any single block, as its own counter next to the existing ones, and the header comment to say that the block figure includes note-ons.

In `BM_StreamedVoices`, each block records `blockStart`, fires the note-ons that are due (up to `due` out of `voices`, spread over `staggerBlocks`), calls `renderer->process_replacing`, and then takes `done`. The span from `blockStart` to `done` feeds the running maximum `slowest`, which ends up in `max_block_ms`. So `max_block_ms` is the sum of two costs that may behave quite differently. In burst mode `staggerBlocks` is 1, so every voice starts in the first block, and that block's note-on cost could well be the whole reason it is slow.

The cheapest fix is to take one extra `steady_clock::now()` right after the note-on loop and keep a second running maximum, `slowestNoteOns`, measured from the same `blockStart`. Both figures then share a start point, and the note-on figure is always a part of the block figure. I prefer this to timing the render on its own. It keeps `max_block_ms` exactly as it is, so earlier results still compare, and it answers the real question directly: how long does one block spend starting voices. The extra clock read sits outside the render call, so it adds a tiny overhead only to the block timing. Blocks that start no voices yield a near-zero value, which the maximum simply ignores.

Besides the new counter, `max_note_ons_ms`, the file's header comment should name it and say that `max_block_ms` includes the note-ons. Like `slowest`, the new maximum is declared outside the iteration loop and never reset, so it spans all iterations. There is nothing to pin down beyond the counter showing up in the output and never being greater than `max_block_ms`.